The help window opens at a fixed 860×620 and never wraps its text. On a small screen or at a high scale factor it can be larger than the screen, so part of it falls off the edge, and long lines such as paths force sideways scrolling. The window should fit the available screen, frame included, sit centred on it, and wrap long lines instead of scrolling horizontally.

Today the HelpWindow constructor calls resize(860, 620) and sets the QPlainTextEdit to NoWrap. showFor fills in the text and shows, raises and activates the window without checking where it lands. At a scale factor of 1.5, a 1280-pixel screen is only 853 logical pixels wide. That is narrower than 860 before the frame is even counted, so the dialog overflows the screen. With NoWrap, every long line also needs a horizontal scrollbar.

I keep the preferred size, now as PreferredWidth and PreferredHeight, which probably need declaring in the header. After show() in showFor I clamp the size to the screen's availableGeometry minus the frame. I measure the frame there because frameGeometry() only includes the decorations once the window is shown. Then I move the window so its frame is centred in the available area. Clamping in the constructor would not work, because the window has no frame yet. I guard with a null check on screen(). I switch wrapping to WidgetWidth so a narrowed window never scrolls sideways. One edge case is a tiny screen where available minus frame could be very small; minimum-size limits probably still apply. A test should pin that, on a small or scaled screen, the frame geometry lies inside the available geometry and is centred, and that the preferred size is kept when there is room.